Today the effects library simply runs the widest vector kernel the processor offers, and one choice covers all four effects. Wider is not always faster: which kernel wins can differ from one effect to another and from one machine to another, so some effects may run slower than they could. There is also no AVX2 path for x86 processors without AVX-512, and no vector path on 64-bit ARM. I want each effect to run the kernel that is actually fastest on the machine it runs on. Forcing a kernel must still work, and tests and fuzzers should report kernels by a readable name.

Right now `Best()` walks Avx512 then Sse41 and takes the first one `Supported` accepts, falling back to Scalar. `Current()` stores that choice once in the single atomic `Chosen`. Every effect goes through `Kernels()`, which reads `Current()`, so CrossFade, Tint, Blur and LightFlare always share one kernel. `Force` overwrites `Chosen`, and `Reset` writes `Best()` back. Nothing in this is measured. The ranking is fixed in the code, and the only kernels it knows are Scalar, Sse41 and Avx512.

The root problem is that "widest available" is a guess. The effects do different work: a blend per pixel, a 3x3 neighbourhood, a flare area clipped against the display. A kernel that wins on one can lose on another. So I want a choice per effect, made by timing the candidates once. I am also adding Avx2 and Neon. `Supported` needs cases for both. Avx2 is gated on its own build macro and checks avx2, bmi, bmi2 and fma at run time. Neon is always present where it is built. `TableOf` has to map both kernels to their tables. The ordered walk becomes `Widest()`, which still serves as the default and the tie-breaker.

I could time a synthetic picture from a benchmark at start-up. But that would time the wrong sizes and strides, and static initialisation has to stay free of effect calls. So I time on first use, on a band of the call's own pictures of about 131072 pixels, three rounds per candidate, keeping each candidate's least time. A first call under 16384 pixels runs the widest kernel and records nothing, since set-up cost would dominate on a few hundred pixels. Blur and the flare read what they write, so their trial rows of the display are saved and put back after each trial. Cross-fade and tint are not restored. That is probably fine, because their output over the band depends only on the source pictures and the real call overwrites it. The cross-fade trial adds a second run at position 20, because the amount of work changes with position and 20 exercises the most of it.

Edge cases need care. If the clock does not move, as under some test tools, a zero duration must not win, so only positive times count. If nothing qualifies, the widest kernel stays. On a tie, the widest kernel wins. Concurrent first calls may each measure; a compare-exchange on the effect's slot keeps the first result, and later callers use it. A forced kernel overrides any measurement. The band clamps to the rows available, with at least 3 rows for blur. The `Measured` array is sized by `AllEffects`, and its initialiser lists four entries, which has to match.

The public surface shifts too. `Current(TEffect)` reports the forced kernel, else the measured one, else the widest. The plain `Current()` reports cross-fade's. `Reset` now only clears the forcing, and a new `Forget` clears the measurements. `Name` overloads give readable names for kernels and effects. The tests and fuzzer should iterate `AllKernels` and print `Name`, not hard-code three kernels. The build setup defining the AVX2 and NEON macros still needs a look.

Tests should pin down three things: each kernel is `Available` exactly where the CPU flags say; Neon is not available on x86; the baseline Sse41 is built on x86-64. The old claim that `Current()` is never Scalar no longer holds and should go. It is also worth checking that a measuring first call leaves the display exactly as a forced kernel would, especially for blur and flare, and that a call below the threshold stores no measurement.